The code is formatted for a narrower line limit than the project now uses. As a result, short declarations and calls are broken across lines they would fit on, and trailing comments are padded inconsistently. The sources should be reformatted to the wider limit so they read uniformly and formatter runs stay clean. Behaviour must not change.

In this header, the trailing comments on the SlideSelection members are aligned one column further out than the formatter now produces. The ChangeSlide alias is split after the first function parameter even though the whole std::function type fits on one continuation line. Related sources have the same problem. The changeStore lambda, the change call in applyBackgroundTo, the alignedPosition return in askAlignment and the setChecked chain in ImageDialog are all wrapped early; at the wider limit the changeStore lambda fits on one line after the return, and the other three each fit on a single line. The cause is that the formatter configuration now allows a longer column than these files were last formatted with.

I'll rerun the formatter over the affected files rather than hand-edit individual lines. That way the result matches what the tooling emits and the next run produces no changes. This is purely whitespace and line breaking. The SlideSelection members, the ChangeSlide signature and the inScope logic stay exactly as they are. There is nothing behavioural for a test to pin down. It is enough that the build is unchanged and that running the formatter's check mode reports no differences.